The Meld table test waits for the human's turn by running frames for up to two minutes. On a slow machine the computer seats can end the round before the human is ever asked, and the test then fails. It should follow on to the next round and keep waiting, as a player would.

In the non-clicking branch, MeldTisch's NothingCoversWhatThePlayerMustSee calls programm_gl::laufenBis with 120000 ms. It waits for seat 1 to be asked, with antwort.offen == 2, an empty zugliste and aStatus at asEingabe. How the computer seats play depends on how many frames the machine draws. So a round can end before that state is reached, for example a Schwimmen seat's 31 or knock, or a Skat deal passed in. The result box and score sheet then sit there until the two minutes run out. The Schwimmen hint test already had its own loop for this: dealEnde, then dealWeiter, for up to 6 rounds.

Rather than copy that loop into every test, I'm moving it into a shared tisch_klick helper, bisGefragt. It keeps laufenBis's 120000 ms default per wait and returns false if a wait times out. This file then calls it with the same predicate. HinweisImSpiel and bisFrage switch over as well, and the hint-button test drops its own loop. The per-wait timeout stays the same. The test should still reach the human's question when an early round end happens, and it should still report zustand() on failure.